The UI dialog tests reach straight into the processor and editor internals. They read `processor->parameters`, `bankIndex` and `presetIndex` as public members, and they find the synth page through `editor->topBar->pages`. The processor and editor are being reorganised. Parameter state now sits behind an accessor, the bank and preset selection lives in a patch object, the page list belongs to the editor itself, and the types sit in the `ostra` namespace. These tests need to compile and check the same behaviour against that reorganised interface, so the dialog coverage is not lost.

Right now the dialog window fixture casts `editor->topBar->pages[0]` to a `SynthPage`. The wavetable chooser test reads the `opB_table` value from `processor->parameters`. The preset menu test checks `processor->bankIndex` and `processor->presetIndex` after the menu closes. All of these reach into members that are no longer exposed that way. The processor now hands out its parameter tree through `getParameterState()`. Bank and preset selection is held on the object returned by `getPatch()`, and the editor owns `pages` directly instead of through the top bar.

I'm doing the smallest port that keeps each assertion's meaning. The page lookup becomes `editor->pages[0]`. The raw `opB_table` read goes through `getParameterState().getRawParameterValue`, and the bank and preset checks go through `getPatch().bankIndex` and `getPatch().presetIndex`. The processor types now probably sit in the `ostra` namespace, so I'm adding `using namespace ostra;` next to the existing `ostra::ui` one. That way `getFactoryBank` and other unqualified names still resolve. I'm not adding new convenience getters on the processor just for the tests. The sibling preset, pack and file-browser tests are moving to the same accessors, so one consistent style is better.

The expectations stay exactly as they are. Nothing is loaded when the chooser closes with its window, so `opB_table` is still 0. Choosing factory preset 1 from the menu gives bank -1 and preset 1, and the name matches `getFactoryBank()[1].name`. If any of these now fails, the reorganisation changed behaviour rather than just moving state, and I'd want to know that. Other uitest helpers that touch `topBar->pages` still need a look.